The scripting service's memory-text and decode entry points change the image, but that change never reaches the Edit menu's undo history. A scripted decode should be undoable as one step. Re-laying-out the memory box with the same bytes should not add a spurious step.

TorvService is a thin wrapper that forwards to the main window. setMemoryText hands text to window_.setMemoryText and returns. decodeMemory calls window_.decodeImage and returns. The window is gaining an undo history in which a command that changes the image or the editors records a step, and one that only re-encodes or re-decodes rebaselines. These two service calls have to report which of those they are, because the window cannot tell on its own. The GUI's own paths already decide this: openFile records an Open step, and SwitchLanguage rebaselines.

For setMemoryText I treat the call as the same bytes laid out again and call rebaselineUndo. For decodeMemory I call recordStep with StepKind::MemoryTable, since decoding from the box's text is what a user's memory-table edit amounts to. encodeMemory and the other calls stay as they are. I leave it to whoever writes the tests to check undo behaviour through the service. Decoding after changed text should give exactly one undoable step. Setting the text alone should give none.